The directional movement update does more work per bar than it needs to. It first makes high and low into the one canonical NaN, then tests each move for NaN separately. The results should stay the same, including how NaN bars propagate, but the hot path should be leaner.

Right now `update` passes `bar.high` and `bar.low` through `canonical` before anything else. After computing `up` and `down`, it checks `std::isnan` on each of them and overwrites both movements with `kNaN` if either is NaN. The canonicalisation buys nothing here. The first bar returns early on any NaN side, and on later bars any NaN side makes a move NaN, which replaces both movements with `kNaN`. So no caller-supplied NaN payload reaches the smoothers. I can drop `canonical` and read the sides directly.

I can fold the two checks into one with `std::isnan(up + down)`. The sum is NaN whenever either term is. It is also NaN when `up` and `down` are infinities of opposite sign, and then both movements become NaN instead of one being infinite and the other 0. I accept that and note it in a comment. Tests should cover a bar with a non-canonical NaN side giving `kNaN` movements, a bar whose two moves are opposite infinities giving NaN, and finite bars giving the same values as before.